Exporting the logbook as CSV can overwrite the logbook database itself. This happens when the chosen output path is the database file, whether given directly, through a relative path such as db/../db/Logbook.db, or through a symlink. The whole history is then lost. Both the CLI `--csv` option and the GUI export button should refuse such a path with a clear reason. Writing to other targets, including a named pipe a reader is waiting on, must keep working.

Today `LogbookCommand::Run` builds a temporary `TServiceLogbook` only to read `Entries(m_serial)`. It then calls `SaveWholeFile(m_csv, TServiceLogbook::Csv(entries), reason)` on whatever path the user gave, and `TFormLogbook::BtnExportCsvClick` does the same. Nothing checks whether the target is the logbook file. A string comparison would not be enough, because a relative path or a link names the same file under a different spelling. I'll put the guard in the service as a const `SaveCsv` member. It stats both the target and `FilePath()` and refuses with "is the logbook itself" when `st_dev` and `st_ino` match. Otherwise it falls through to `SaveWholeFile`.

In the command, I'll construct the logbook once, before the try, and reuse it for reading and for saving. That lets the `SaveFile.h` include go here and in the form. If the target does not exist, stat fails and the save goes ahead as before. A test should cover the direct path, the `..` path and the symlink, each refused with the logbook bytes and entry count unchanged. It should also check that a FIFO with a waiting reader receives exactly the CSV and is still a pipe afterwards.